Sprite instances, and the main timeline itself, sit frozen at whatever was placed on them. Nothing plays their frames: there is no notion of a current frame, no play/stop state, no link from a nested sprite to the timeline it sits on, and no way to attach script state to a timeline. Movies need every timeline to advance frame by frame, to respond to goto, next, previous, play and stop, and to queue frame actions for a script layer. Queued work must be able to tell when the sprite it targets has been destroyed.

Today the sprite display object holds only a shared pointer to its SpriteDefinition and a display list. It has no playhead, so nothing can advance it, and the main timeline has no home because it is a Timeline owned by the Movie and not a SpriteDefinition. I want one sprite type that covers both: nested sprites built from a definition, and the root built straight from the movie's timeline.

To do that I'll store a shared_ptr to the Timeline rather than the definition. For a definition I use the aliasing constructor, so the pointer refers to definition->timeline while keeping the whole definition alive, and the same trick on the MovieInstance side keeps the Movie alive for the root. A second constructor takes the timeline directly. It carries an empty tag struct, FromTimeline, because without it SpriteObject(nullptr) would be ambiguous between the two constructors. A null definition leaves m_timeline null, and frameCount then returns 0.

The timeline state is the current frame (0-based, meaningful only once a frame has been shown, hence a separate m_hasShownFrame), m_playing defaulting to true, the parent pointer, and m_bornOnTick so that sprites placed during a tick only start moving on the next one. I expose these read-only and make MovieInstance a friend so it is the single writer. I considered public setters but rejected them, since they would let scripts or the renderer move a playhead behind the instance's back. A unique_ptr ScriptSlot holds per-timeline script state. Queued actions carry raw SpriteObject pointers, so I add a lifetime token: a shared_ptr to a dummy int, handed out as a weak_ptr<const void>. When the sprite is destroyed the token goes with it, and takeNextActions can skip stale targets.

Tests should cover: the root built from a movie reports the timeline's frame count; a sprite built from a null definition reports zero frames; a new sprite is playing and has not shown a frame; and the weak lifetime expires once the instance is destroyed. The renderer and mask code only read displayList, so they should be unaffected, but any other code that reached m_definition needs a check.